The "Multistage Env" module ignores the envelope shape the user has typed into its panel control and plays a built-in default instead. Its sustain level, for example, stays at 0.8 whatever is stored. Patches that define their own envelopes sound wrong. The module should play exactly the stages saved in its control text, and that should be covered by a test through the normal voice path.

Today "Multistage Env" is stored as its panel control, a CControl carrying a text string such as "(0.001,0.3)S(0.002,0.3)(0.1,0.0)". When the patch runs, the envelope does not read that string. It falls back to a default shape that sustains at 0.8. The fix is for the envelope to build its stages from the control's text when the voice is set up. The other route would be a separate hard-coded default that the panel overrides later, and that would leave two sources of truth. I still need to check where the stage string is parsed and make sure it is parsed per voice and not cached at compile time. An empty or malformed string probably still needs a sensible fallback, and I should look at what the parser does with one.

The test pins down the behavior end to end. It builds a patch of MIDI in, "Midi to CV", the envelope and audio out, and wires Gate to Gate and Signal Out to the output. It confirms the module really is a CControl, sets the text, strikes note 60, and plays 20 blocks. The last sample must be within 1e-4 of 0.3, the stored sustain level, which 0.8 would clearly fail. The file needs the controls header for CControl.